The calculator window tests never confirm which display platform they actually run on, or that the window really shows. A run can quietly fall back to another platform and still pass. We want the suite to fail unless it runs on the requested platform with a visible window.

Right now the CalculatorWindowTest fixture runs its checks on buttons, tooltips and enabled state without asking where Qt is rendering. If the platform plugin chosen at startup is not the one the run environment asked for, the tests still pass, and nothing confirms the window was ever shown. I want one test that fails loudly in that case. Comparing QGuiApplication::platformName() to qEnvironmentVariable("QT_QPA_PLATFORM") pins the real plugin to the requested one. Checking window.isVisible() confirms the fixture's window has been shown.

Edge case: if QT_QPA_PLATFORM is unset, the variable reads empty and the comparison fails, so the environment must always set it. The test runner or build configuration probably needs a look to make sure it does. It also needs the QGuiApplication include. I keep it as its own test rather than folding the checks into an existing one, so a failure points straight at the environment and not at button behaviour.